Checking a manifest against the repeat-download record builds its own temporary index with a hard-coded field name, separately from how the record itself is opened read-only. The two should build that index identically, so the field name and failure handling cannot drift apart.

Today `RecordLook` opens the record and then builds a temporary index itself. It takes the temp folder, a process-id-plus-serial "tiepic-check-" stem and the literal "photo_id" field, and calls `DbCreateIndex`. It stores `stem + ".ENX"` in `index_` even when that call fails. `RepeatRecord::OpenReadOnly` does nearly the same thing inline, but it uses `FieldName()`, so the two copies can disagree on the indexed field.

I will move the shared code into repeat_record as one free function that returns the .ENX path, or an empty string on any failure. Both callers will use it. In `RecordLook`, `usable_` then follows from whether the path is non-empty. The filename prefix becomes "tiepic-index-" for both callers. I still need to check that the destructor's cleanup copes with an empty `index_`. With the unistd and atomic includes gone, I should confirm this file still builds. A test should confirm that a manifest check against a read-only record treats known pictures as seen.